Dialogs run by the desktop layer treat the package's text as Latin-1. The package actually uses the Windows code page. Characters that Windows‑1252 places in the 0x80–0x9F range therefore come out wrong. These include curly quotes, dashes, the euro sign and the ellipsis. They are wrong in dialog captions and control labels, and they are garbled again when the user types them into an edit field and the package reads the text back. Dialog text should match what a Windows build shows and reads, both ways. It should also be consistent with how the rest of the desktop layer now handles keyboard characters.

Today the dialog file converts text with its own two helpers. `utf8_of_latin1` encodes each byte of a caption or control title as the code point of the same value. `latin1_of_field` walks the edit field's UTF‑8, turns '\n' into CR LF, and keeps any code point below 256 as a byte, using '?' for everything else. That is correct only for Latin-1. In the Windows code page, bytes 0x80–0x9F are typographic characters, not C1 controls. So a title containing a code‑page dash comes out as a control character in FLTK. In the other direction, a typed "€" (U+20AC) becomes '?' instead of the byte the package expects.

The key handling elsewhere in the layer is moving to `raster::windows_1252_byte` for UTF‑8-to-byte conversion. The desktop interface also gains `desktop::utf8_of_code_page` for the opposite direction. I'll use both here rather than patching the local helpers, so there is one definition of the mapping shared by keys, windows and dialogs. The local `utf8_of_latin1` goes away. The field reader keeps its shape but is renamed to `code_page_of_field`, because its name should say what it produces. It asks `windows_1252_byte` for each code point and falls back to '?' when that returns a negative value. The CR LF handling for '\n' stays as it is. Caption and label conversion in `run_modal_dialog` switch to the desktop function, so I need to include the desktop header and the raster text header.

A few edge cases matter. Code points below 0x80 must map unchanged. Characters in 0xA0–0xFF should still map to themselves, as Windows‑1252 agrees with Latin-1 there, though I should confirm that the raster table does. Bytes that Windows‑1252 leaves undefined (such as 0x81) need a sensible decoding in `utf8_of_code_page`. I still need to look at what it does for them. `dialog.texts` still stores the raw `control.title` bytes, which is right, since the package reads bytes.

Tests should check four things. A title containing byte 0x85 or 0x96 should produce the matching ellipsis or dash in UTF‑8. A field holding "€", "—" or curly quotes should come back as the single code-page bytes. A character absent from the code page, such as a CJK ideograph, should become '?'. A field with a newline should still read back as CR LF.